Today `vardcfg init FILE` writes a new configuration with empty MAIN (holding SERVERS), NTACCOUNTS and ACCOUNTS sections. There is no way to record where the filter's event log goes at that moment, so anyone who needs it has to edit the file by hand right after creating it. I want `vardcfg init FILE --event-log PATH` to place that path in the MAIN section of the new file. `check` must keep rejecting the option, and the usage and `init --help` text should describe it. Plain `init FILE` should behave as it does now.

At present `Main` rejects any option given to `init` or `check` by reporting the first entry of `line.options` as unknown. `RunInit` passes only the path and an error string to `InitConfigFile`, which writes the fixed skeleton, so there is nothing to carry an event-log path through. `Parse` decides whether an option takes a value by asking `TakesValue`, and that only knows `--config`, `--map-to` and `--expires`. So `--event-log` would be treated as a flag, and the PATH after it would probably land among the positional words and break the "exactly one FILE" check.

I plan to add `--event-log` to `TakesValue` so the parser pairs it with its value. In the `init`/`check` branch I'll replace the blanket rejection with a loop over the options. Any option other than `--event-log`, and any option at all under `check`, still produces "unknown option 'NAME'". Under `init` the value is kept. If the option is repeated, the last value wins, which matches how a simple scan behaves. I'll also thread the value into `RunInit` and on to `InitConfigFile` as a third argument. An empty string means "not given", so a plain `init` keeps its output.

Adding the option to `TakesValue` is global, so other commands will now also consume a value after `--event-log`. That seems acceptable because they will still reject the unknown name.

`InitConfigFile` needs a new parameter, and it has to write the event-log entry inside MAIN only when the path is non-empty. The exact key it writes needs a look in that function. I'll update both the usage string and `kInitHelp`.

Tests should cover these cases:
- `init FILE --event-log PATH` writes MAIN with the path.
- `init FILE` writes the same skeleton as before.
- `check FILE --event-log X` exits with the usage status as an unknown option.
- `--event-log` without a value is handled by whatever `Parse` already does for missing values.
- An existing FILE is still not overwritten.